Uploading a folder that holds many files is slow today. Every file goes one after another over the single control connection. A large folder should move faster by using a second connection to the server when the server allows one. Each file must still be sent exactly once. Each file's start, finish and failure must still be reported, and one refused file must fail the run without stopping the others.

Right now `UploadFiles` walks the list in order and calls `uploadOne`, which always uses the single `m_ftp`. So a folder of many small files pays for every round trip in turn. I want folders with at least a threshold of files (`kParallelFrom`, 8) to split the work with a second `FtpClient`. That client is made lazily from credentials I keep at `Connect` time. If the server allows only one connection, the helper connect fails and the run simply stays on the first connection. I wipe the stored password once the helper has tried, and again in the destructor. `uploadOne` takes the client as a parameter and becomes const, so it can run on another thread. `failItem` also sets `FFailed`, so I split the reporting into a separate `postFailure`, which I expect to be thread-safe. The run's failure flag still needs care when two workers report failures at once, probably through an atomic.

The test has to pin down what could break under sharing. It builds 24 files, well past the threshold, and has the server refuse `f07.bin`. The run must fail, and exactly one FileFailed must be reported, for f07.bin. The started and finished names, once sorted, must each equal the full list, so no file is duplicated or dropped. Every other file must land on the server with its exact bytes.